Stacking is getting faster as frames load side by side, but writing a PPM result still goes through FreeImage's writer, one row after another on one CPU. With large stacks that final write is probably a noticeable wait. I want PPM output written quickly across the available CPUs. It must stay byte-for-byte what FreeImage writes today, both for 16-bit results and for float results converted on output, so existing files, comparisons and downstream tools see no difference. The parity must hold for images with more rows than one piece of parallel work.

Today WriteImageLDR hands a PPM result to FreeImage. It fills a FIT_RGB16 bitmap, or converts a float image into one first, and FreeImage's writer serialises it. I want to write the PPM myself: emit the header FreeImage emits, then fill the pixel rows in parallel chunks straight from the image data. The output must stay exactly FreeImage's bytes, which is the one thing that makes the change invisible. That covers the header text, the sample byte order and the row order. FreeImage stores scanlines bottom-up, so row r of our image is scanline height − 1 − r. Channels need care too. The image holds them in the reverse of FIRGB16's red, green, blue order, so Pixel(x, r)[2] is what FreeImage sees as red.

Float images need the same conversion as now. Values at or below 0 become 0, values at or above 1 become 65535, and anything else becomes floor(v · 65536). The edges matter: values slightly below 0 and above 1 must clamp rather than wrap. Clamping 1.0 to 65535 keeps floor(v · 65536) in range everywhere else.

The test should pin the bytes against FreeImage itself, not against a hand-written expectation. For that it builds the bitmap the way FreeImage expects, saves it to memory with FIF_PPM and flags 0, and compares that string with the file we write. I use 37 × 101 pixels: an odd width, and probably more rows than one piece of work, so chunk boundaries get exercised. The samples are hashed values that cover the whole 16-bit range, so a byte-order slip would show. The float input runs a little past both ends of 0 to 1, so both clamps are hit. Both writers get checked, the 16-bit one and the float one.